Stopping the trace from inside a trace callback does not take effect until the current tick ends. One poll can carry several firmware messages, and each one still reaches the registered callbacks after the stop. Modem data can also still be written into the caller's output array. A restart called from a callback has the same problem. The wanted behaviour is that once a callback stops or restarts the trace, the tick it was called from delivers nothing more and writes nothing more. A caller that stops tracing should be able to rely on getting no further calls.

Today `TraceEngine::tick` polls the link, appends the block to `raw_` and calls `process_streams`, which parses it and fans out to the sinks. `firmware_message` calls `fw_debug_cb_` and the string callback for every message whenever they are non-null. `ModemTarget::output()` always hands out `output_`. `deliver` already rereads the callback slot at call time, so a cleared slot is respected. Nothing, though, notices that the trace as a whole was stopped or restarted partway through. A stop from the first line's callback therefore still lets the rest of that block's lines and modem copies through. The existing test settles for "at least one line" for exactly that reason. `link.notify_connect()` can also reach user code, and after it returns the tick carries on polling.

The guard I want is a generation counter rather than a stopped flag. A flag would be cleared again by a restart made inside the same callback, and the old tick would then carry on into the new session. So I keep `session_`, bumped by a new `end_delivery()`, and a `delivering_session_` that tick captures at its start. `delivering()` compares the two. It gates each firmware callback, the modem `deliver`, and the output pointer: `output()` returns nullptr once the session changed. I still need to check that the dispatcher copies nothing when it gets nullptr. After each `notify_connect` in tick I return early if delivery ended. Because `process_streams` can also be called on its own, it takes its own snapshot and then calls a new `dispatch_streams`. Tick calls `dispatch_streams` directly so that it does not refresh the snapshot it took.

The start and stop paths, probably in the export layer, have to call `end_delivery()`, and that call has to be reachable from inside a callback without deadlocking. That wiring still needs a look. Separately, `load_message_table` should pass a reporter lambda to `messages_.load` so that problems found while loading go through `report`. That depends on the loader accepting such a callback.

The test should make each poll carry several firmware messages, say five. It should stop from the first line's callback and then assert exactly one line rather than at least one. It should then restart and confirm that lines flow again. It is also worth covering a restart from within a callback and a stop from the connect notification.